When printing from the About window fails, the failure should be reported once, by the shared printing code where it happens. It should not also be reported, or relabelled, as a fault of the About form's print menu item. That keeps error reports accurate and free of duplicates.

Today frmAbout::item_print_Click runs Module_capture::Print_Form inside vb::Trap, gated on Module_Vantorel::Is_Compiled and labelled "item_print_Click of Form frmAbout". Related store code now places traps inside the routines that do the work, such as Synch_time and Deinterlace_DIBS, so a report names the real source. Print_Form probably keeps its own trap. If it does, this outer wrapper either reports the same failure a second time or claims it for the form. I still need to check Print_Form to confirm it catches everything it can raise. Otherwise an error would escape the click handler unguarded.

The fix is to call Print_Form directly and drop the Error_trap include. I have to make sure no other vb::Trap in this file still needs that include. A test should force a print failure from the About form and check for exactly one report, naming the print routine and not item_print_Click.